When a file is refused for being too large, the reason always says that no preset file is that large. That wording is wrong for other files read the same way, such as the preset names file. Callers need to be able to give their own too-large reason, and preset reads should keep today's wording.

readRegularFile refuses a file over maxSize in three places: the Unix stat check, the stat check on other systems, and the chunked read loop once the bytes read pass maxSize. All three call FileIo::tooLarge(maxSize), which builds "it is larger than %1 MB, which no preset file is". That fits a preset read. It does not fit a names file, or any other file that goes through the same function with a different limit. I am adding an optional tooLarge text that defaults to empty, so existing callers compile unchanged and keep the current reason. FileIo::tooLarge returns the given text when there is one. Each of the three refusal points passes it through, so the message is the same whichever check fires first. I chose this over a whole second reading function because the checks for non-blocking opens and non-regular files must stay shared.

The header comment needs to state the new rule. Callers that read other files, probably the names-file read, still need a look to see whether they should pass their own wording.

A test should check two things. An oversized file with a custom reason reports that reason inside the read failure. Without a custom reason, the preset wording is unchanged.